The intersection calculation reads typed or shown azimuths through its own private helper. A new calculation, intersecting spirals, also needs to read an azimuth entry and to refuse a bad one rather than read it as zero. Copying the helper would let the two readings drift apart. The rule should live in the shared survey geometry code: an entry whose minutes or seconds are 60 or more, or which otherwise fails the angle reading, ends the run.

This file has a file-local AngleRadians. It normalizes the entry text and passes it to DmsEntryToDegrees. When that returns nothing it throws CalcError("not an angle"), and otherwise it converts degrees to radians. The bearing–bearing branch uses it for the begin azimuth and the end azimuth, and the bearing–distance branch uses it for the begin azimuth; in the bearing–bearing setup it also checks the end azimuth as typed. The helper is private to this file, so the new spiral intersection code cannot call it. That code probably needs exactly this refusal for its azimuth entries.

I will move the helper into the survey geometry unit as AngleEntryRadians, declared in its header next to ClampedArcSin. The body stays the same, so callers here keep the same throw and the same conversion. That unit then needs the AngleText include, and its header needs string_view. I could copy the function into the new file or turn it into an inline in AngleText instead. Survey geometry already holds the shared radian helpers that calculations reach for, though, and a single definition keeps the refusal rule in one place. AngleNumber stays local, because only this file reads the d.mmss digits as a plain number for the back-bearing flip. Mod360 stays local too.

The header comment should state the contract: reject rather than read as 0 or as an older value. The existing tests for the intersection should pass unchanged. A direct test of AngleEntryRadians should check these cases. A value like 10.30 gives the right radians. An entry with 60 minutes or 60 seconds throws CalcError. A shown d°mm'ss" text reads the same as its typed form.